Today the freeze monitor's bound on internal requests handles hanging plug-ins poorly. When one instance of a service stops answering, its window drops to zero, and the whole service is then left with its own slot and a single probe that is shared across all services. The other, healthy watches of that service stall. One slow service can also use up the shared extras so that others lose their second request. The bound should hold back only what actually hangs: the watch, or a call path that has not answered since it hung. Every monitored service should keep room for two requests, and the log should say why a push waits.

Right now `MayPush` works like this. Each service gets one request of its own. After that comes a pool of extras, counted as outstanding requests minus distinct services, and it is capped by `m_shared`. Within the pool a service may go as far as its window. A window starts at 0 for an unknown service and drops to 0 as soon as any of the service's requests passes `m_overdueSec`. A zero window leaves only the probe, and `m_probeOut` is a single flag for the whole monitor. So one hung database instance takes its service down to "own slot plus maybe the probe", and while that probe is out, no other service can probe either. The extras pool is first come, first served, so a slow plug-in that answers steadily can take all of it.

The root cause is that the bound only looks at services, while hangs happen per instance or per call. I will give the bound a `Call` made of service, path and a watch identity, and make `Judge` return a verdict instead of 0/1. The checks run in this order. First the overall ceiling. Then the watch: if any of this watch's requests is hung, it waits. Then the path: if the path has a hung request and no answer has arrived for that path since, and the service already holds two, it waits. Then the window, which now counts only live requests. A hung request therefore no longer eats its service's window, so the other watches of that service keep going.

I drop the global probe and the shared pool. In their place, every listed service is promised up to two requests. A push that would be a service's third or more goes only if the ceiling still has room for what the other listed services lack of their two. The caller supplies the listed services from its monitor objects. This replaces the single-probe idea rather than patching it, because that one flag is exactly what couples unrelated services.

Several edge cases need care. `IsHung` needs `now > pushedAt` and an age of at least `m_hungSec`, so a request pushed in the current second never counts as hung. Push orders come from `++m_pushes` and so start at 1, which lets 0 mean "nothing hung on this path". `m_lastAnswered` stores the highest order answered per path, and an answer counts as proof only if it belongs to a request newer than the newest hung one. A late answer to an even older request proves nothing. `Answered` records the path even when the bound is unbounded, then returns before touching windows. A missing window now starts at `StartWindow()` in both `GetWindow` and `Answered`, and it is still clamped to `m_shared`. `GetOverdue` computes age inline with the same guard.

The other code has to follow. The handler passes the `MonitorObj` so the watch identity can be built. That identity compares texts only up to their first zero byte, to match the list. The header needs the verdict enum, `Describe`, `Call`, `StartWindow` and the new members. The log line at `SetWorkerCount` and the explanatory comments need updating, and the waiting log should append `Describe(verdict)`. `StartWindow`'s exact value still needs a look in the header.

The tests should pin down several things. A hung instance beside answering groups of the same service must not stall those groups. A service that answers for a while and then hangs must be held back by the path rule once it has two out. A watch with a hung request must not send again. One wholly hung service must not keep other listed services from their first two. Unbounded mode must always go.